The portfolio window links the portfolio's reading straight into the program. That code should load only when someone opens a portfolio, the way the chart code already does. A copy built without Qt Charts should then explain plainly why it has no portfolio. The test of the portfolio window must keep working under that arrangement.

Today the chart and report come from a module loaded at run time through `loadChartModule`, but the portfolio's reading, the status words and the CSV sheet are linked into the program. `exportPortfolio` calls `portfolioSheet` directly, and `PortfolioTableModel` includes the portfolio header itself. I am putting the portfolio's reading into the same module under its own entry point. I am not building a second library, because the folder search, the never-unloaded `QLibrary` and the messages in `loadChartModule` already fit. The loader becomes a template over the module type, given the entry name and a purpose phrase. `loadPortfolioModule` sits beside `loadChartModule`, and the "sin Qt Charts" message now names the portfolio too.

The window, the table model and `exportPortfolio` then take a `PortfolioModule&`, and the module must outlive the model. The test `CancelledAtOnceShowsNothing` builds `PortfolioWindow` directly, so it now has to load the module from `chartModuleFolders()`. It should assert that the module is not null and print `problem` when it is. The rest of the test stays as it is: cancelling right away still shows nothing. The other tests that build the window probably need the same change.